The SDK's host interfaces now take raw pointers and plain character buffers instead of references and standard strings, and the in-memory panel, button bar and toolbar no longer match them. The test host should implement the new signatures again. It should hand each host object to the plugin as the exact interface its type calls for, so the plugin-lifecycle tests keep exercising real behaviour.

Today MemoryPanel, MemoryButtonBar and MemoryToolbar each derive from a single SDK interface. AddControl takes a const PanelControlArguments reference, records it in controls_, and switches on its type. The text-view factory and the registry's AddHostObject traffic in unique_ptr<SDK::IHostObject>. The SDK now passes the control arguments as a pointer, and the registry and factory hold host objects through a host-side owning base instead of an SDK one. So each memory object also derives from that base and answers Interface(int type). It returns the IButtonBar, IToolbar or IPanel subobject for its own HostObjectType and nullptr for any other type. I prefer an explicit per-type cast over leaning on dynamic_cast or a shared SDK base. With two bases, the pointer the plugin receives has to be the right subobject, and the registry can then hand it out and release it by type.

AddControl must cope with a null pointer. In that case I return registry_.NewHandle() without recording anything in controls_. Otherwise it dereferences and behaves as before. SetTextViewFactory and textViewFactory_ change to the new owning type. The lifecycle test compares released objects as void*, cast to the interface each was handed out as. Tests should pin down that release order and those pointers, that a null argument yields a handle and no recorded control, and that Interface returns nullptr for a mismatched type.